The viewer plays live video in more than one place. There is the main window's one-camera view, and there are the cells of the other room windows. Each of these starts a decode on its own. Several windows each showing a live camera can ask for more decodes than the machine should run at once, and nothing decides which should play.

The main window's single camera should share one budget of decodes with the other windows. The largest views should get video first. A view that is beyond the budget should fall back to stills, and it should pick video back up when another window gives a decode back.

Today the main window starts video directly. showCamera and setLiveVideo call live_->show whenever the server isn't held and the user has video on. bind, serverHeld, showWall and end all call live_->stop. Nothing tells anyone else that a decode is in use. The room screens are moving to a shared VideoBudget on the hub: they offer their cells as candidates, follow the grant, and listen to VideoBudget::changed. The main window has to join that scheme, or its video would sit outside the count.

I'll funnel the main window through three members. playVideo remembers the asked-for server, as a weak_ptr, and the camera index. It offers a single candidate, index 0, when the camera actually wants video: not ended, LiveVideo::wants true. An empty list goes out otherwise, so an earlier claim is cleared. Then it follows the grant. The candidate's size is the main image's pixel area at the device pixel ratio, floored at 1, so it ranks against room cells on the same scale. stopVideo forgets the server, stops live_ and withdraws from the budget. followVideoGrant plays when the budget grants index 0 and the server is still alive. Otherwise it stops the video, and if something was playing it resumes the stills, the same fallback setLiveVideo already uses when video is switched off. Every direct live_->stop or live_->show call becomes stopVideo or playVideo, so the budget always knows the truth. showWall and setLiveVideo live here; end, bind, serverHeld and showCamera are in the neighbouring file.

I'm keeping the offer a plain list rather than having the budget reach into windows. That way the same VideoBudget::Candidate serves both FirstWindow and RoomScreen, and the order rule stays in one place. createLiveVideo connects VideoBudget::changed to followVideoGrant. A decode freed in a room window then lets the main camera take over, and a larger room cell can push it back to stills.

Some edge cases. The server may be gone by the time the grant changes, hence the weak pointer. When wants is false we must not hold a claim. The size is taken at offer time only. Unlike RoomScreen, I'm not re-offering on resize here, and that may need a follow-up. Tests should pin the budget's order: largest first, ties to the earlier asker, limit 0 granting nothing. They should also check that a main-window video beyond the limit shows stills and starts when a room cell withdraws.